If the microphone test window is closed while a recording is in progress, the recording keeps going in the background. Closing the window should end the recording at that point, without playing it back, so nothing is heard after the user has dismissed the window.

Right now MicTest only stops recording in two cases: through the record toggle, or when take() sees the held audio reach kMaxMs. stop() calls playBack() before it goes on to the recognition. When the window is hidden, nothing reacts, so the listen timer keeps pulling audio, and the eventual stop plays the clip aloud into a closed window. I want the window to report that it was hidden. Overriding hideEvent and emitting a signal catches every way the window gets hidden, not just a click on the close button. MicTest can then call stop with playback turned off. I add a defaulted parameter, stop(bool playIt = true), instead of duplicating stop's logic, because the level text and the recognition still make sense. Only the playback is unwanted. stop() already returns early when nothing is recording, so hiding the window while idle is harmless.

The test starts recording, advances 1000 ms, and clicks close. It checks that recording() is false and that samplePlays did not grow. Then it waits for the talk thread to go idle before the "no sound server" case that follows.